When the name spacing is negative enough that neighbouring menu names overlap, the overlapping columns should show only the later name. It is drawn last on its own black cell, so it should cover the earlier name there, as if that name were absent. Today this overlap behaviour is not pinned down by any test, so a regression would go unnoticed.

The main-window tests already cover offsets moving names, columns and prices, and they check that the same preview renders identically twice. They do not cover what happens when a negative Settings.Spacing makes two names share columns. With spacing -8 the names sit 8 columns apart. Name 2 spans columns 1 to 16 and name 3 spans 9 to 24, so columns 9 to 16 belong to both. The rule I want to hold is that each name is drawn in order onto its black cell, so the later name wipes out whatever the earlier one put in the shared columns. Whether the renderer does this today, or skips or blends the background, still needs a look, and fixing that may mean touching the drawing code.

For the test I render the board three times through SetMenu and SetMenuLine on lines 3 and 5: both names, only name 2, and only name 3. Comparing pixels is more robust than hard-coding glyph shapes. Over rows 0 to 80, columns 1 to 8 of the combined render must match the name-2-only render, and columns 9 to 24 must match the name-3-only render. To keep the test from passing vacuously, I first assert that name 2 alone really leaves ink in columns 9 to 16. I use the dense 田 glyph so that it reliably does.